The remote settings dialog cannot yet edit everything the main window edits. It has no intensity filter (enable, units, minimum, maximum, points per pulse), no ghost filter, no sensor indicator, and no "Sat and Unsat Combined", "Separate Output Folders" or "Force Settings" checks. Wall and average sit alone in their own group. Someone configuring a remote unit therefore has to fall back to the main window, or cannot set these values at all. The dialog should offer these fields and follow the same intensity-maximum and unit rules as the main window, so a remote record ends up the same as a local one.

Today the dialog class builds a range group and a separate wall/average group through CreateWallAverageGroup. EnableWallAverage enables those controls. OnNumericEditChange(editId, maxLength) filters an edit's text and, when nothing was cut, always calls Refresh. That was acceptable while the only numeric edits were range, angle, wall and average. I plan a new group of intensity fields (min, max, points per pulse) and a ghost intensity field. If typing in any of those also triggered a full refresh, Refresh would rewrite them from the record mid-entry. Only the range and angle edits should refresh when their text is kept. So I give OnNumericEditChange a refreshWhenKept argument and drive it from a table that gives each edit its maximum length and this flag. I prefer that to a special case inside the handler.

The intensity logic is large enough that I put it in its own source file. The header then needs declarations for that group and for a combined ghost/wall/average group, which replaces CreateWallAverageGroup and EnableWallAverage. It also needs the load and save functions, the unit and sensor labels, and the kill-focus and units-combo handlers. New state goes with them. m_nFullScale starts at 1800. m_bSnrMaxOpen is exposed through SnrMaxOpen(), and FullScale() is exposed too. m_fUnitFactor is a std::array sized by MainWindowText::kUnitCount, which is why the header pulls in MainWindowText.h and array. m_unitIndex tracks the combo's selection.

Factor() indexes that array through IntensityRules::ValidUnit, so a stored unit outside the range cannot read past the array. The clutter handlers stop calling the broad UpdateControlStates and call EnableClutterRadios instead, so a clutter change does not also re-enable the new filter controls. Tests should cover several things. Typing in an intensity edit must not refresh, while typing in a range edit must. An out-of-range FILTER_UNITS must load as a valid unit. Switching units must change the shown values by the unit factor. The maximum must follow the full scale and the open-maximum rule as the main window applies it.